The comments above the camera and stream tests have grown long. Each is wrapped at about 75 columns and spends most of its words retelling, step by step, what the test body already asserts. The reader has to wade through several lines to find the one point the code does not make plain: why a number was chosen, which older feature names the fake camera uses, when missed ids count. I want each comment cut to that point and wrapped at the file's wider line width, so that a failing test's intent is quick to read. No test's behaviour should change.

Today each test carries a block comment of three to six lines. That covers the stream rules test, the stuck-device calls, the fake camera's streaming and features, pauses of the camera, lost frame counting, and calls right after the camera died. Most of these blocks narrate the test body. The fake camera comment, for example, lists that the search finds it on loopback, that a second open is refused, that frames arrive whole and in order, that a too-small buffer is refused untouched and the frame offered again, and that the camera reopens after closing. Only the middle part, about ExposureTimeAbs being a float and GainRaw an integer, and about a frame trigger but no line trigger, tells the reader something they could not get from the assertions.

The cause is drift. The comments read as specifications, and they are wrapped narrower than the code around them, so they take up twice the lines they need. I will keep, in each case, the fact a maintainer needs before reading the body. For the stream rules that means complete lines only, frames kept at least 2 s or two frame times, and missed ids counting across the 16-bit wrap that skips 0 but not across a camera restart. For the stuck device, the bound is the limit, known-lost devices answer at once, and every later call returns at once as gone. For pauses, the 300 ms gap and the reason frames are large stay. For lost frames, the two causes stay: -r at 2 per thousand, and a 2.5 s stall that fills the ring. For the dead camera, the point stays that Aravis notices only once the heartbeat goes unanswered and that the caller must not wait with it. Sentences such as the grab loop learning of the loss from its fetch, or the stream waiting at least 2 s for missing packets, are already carried by the test names and code, so they go.

I could also have moved the details into QVERIFY messages, or split the long tests so the names speak for themselves. Both would touch test logic, and the request is explicitly to change nothing that runs. Trimming the comments alone keeps the risk at zero and the change easy to review.

The edge here is accuracy while compressing. Every number I keep must match the lines it replaces: 2 s, two frame times, 16-bit, 300 ms, 2 per thousand, 2.5 s. No condition may flip. For instance, "returns after the bound at most" becomes "within the bound", and the exception for a camera restarting its count has to survive. I must not claim anything the old text did not say. The same trimming applies to the comment on the frame-to-image test in the other test file, where Mono8 as gray bytes standing for the RGB picture and the counting of frames lost during a stall both remain.

Nothing else has to change, and no new test is needed, since no behaviour moves. The existing tests should build and pass exactly as before. The check that matters is rereading each shortened comment against its test body, to confirm it still describes what the test pins down.